A handler that holds a request for a long time, such as one waiting its turn on a fiscal device, cannot tell whether the client on the other end still waits or has already closed the connection. It then goes on to do work, like sending a fiscal document, whose result nobody will ever receive. For fiscal documents this is harmful, because a copy may be registered that the till never learns of. Handlers should be able to ask, at the moment they are about to act, whether the client is still connected. A request that did not come from any connection should answer that it is.

Today a handler receives a THttpRequest carrying the URL, headers and body, but nothing about the connection behind it. The server already keeps working when a client gives up. The existing test ClientGivingUpDuringHandlerDoesNotHoldUpStop shows that an abandoned reply no longer holds up Stop. Even so, the handler itself runs to the end without knowing anyone left. On the device side this matters: the prro handlers in the server thread queue behind the device, and when their turn comes they would send a document for a client that is gone.

So I want THttpRequest::ClientConnected(). The request probably needs a link to its connection so it can peek at the socket when asked. Checking at the moment of the call is better than taking a snapshot when the handler starts, because the question is asked at the point of sending. A request built by hand has no connection, and it should say true. If it said false, callers would be told to drop work they cannot verify. The server thread wraps the call in a ClientWaiting callback that it hands to PostDocument and RunFiscalCommand. The device decides when to ask.

One edge case is loopback timing. The close reaches the server side a moment after the client drops its socket. The check must therefore report what the socket shows now, and tests must poll within a deadline rather than expect it at once. A client that has sent its whole request and is only waiting for the reply must still read as connected, so the check cannot confuse "nothing more to read" with "closed".

The test runs two clients against one blocking handler. One sends a GET with Connection: close and keeps its socket open. The other sends a POST with a body and then closes. Once both handlers have entered, I drop the second client and release the handlers. The /leaves handler polls until it sees the disconnect or gives up after 10s. I then check that /stays still gets its 200 and reads as connected, that /leaves reads as gone, and that a default THttpRequest() says connected.